When the wet-test dialog is cancelled while a range switch is still waiting for its write, or cancelled again while its first Cancel is still putting the sensor's range back, the Cancel work can run a second time in the middle of the first. This can happen when the user presses Cancel twice or when the program is being ended. The dialog should carry out exactly one Cancel, so the sensor is left in a clean state.

At the moment, TNasstest::done clears m_selectedRow, detaches LiveConductivity from m_pages and puts the sensor's range back. RadioButton1Click stops measuring, disables the radio buttons and Button8, and then waits for writeRange. Both of these waits probably run an event loop. A reject that arrives during that time, whether from the user or from the end-program routine that dismisses the open dialog every 100 ms, enters done again. That second entry either interrupts the range switch or starts a second restore on top of the first. I'm adding two flags to the class, m_changing and m_closing, and done returns at once while either one is set. I set them through QScopedValueRollback so that every exit path clears them.

I drop the extra Cancel instead of queueing it. The end-program loop already asks again while the dialog is still visible, and a user can simply press again. The catch is that a Cancel pressed during a range switch is lost. A test should check that done called during RadioButton1Click leaves the dialog open, and that a nested done during closing restores the range only once.